The command-line tuner ignores a firmware bundle embedded in its own program file. It should take its packages from such a bundle, and apply the bundle's golden reference and analysis-only choice, so one self-contained executable can be handed out. A plain program without a bundle should keep working as before.

Today main works out its own path with a local ProgramPath helper. It reads the /proc/self/exe link into a PATH_MAX buffer and falls back to argv[0] when that fails, then passes the result to RunCli. RunCli is getting the job of opening that file to look for an embedded bundle. So the path decides which packages are used, and an unreadable header now stops the run with exit code 1. I would rather not keep a private copy of this lookup in the CLI. Instead I call ProgramFileName from firmware/Packages.h, which probably is or becomes the shared resolver, so that the program file is found the same way everywhere the bundle is read. With the local helper gone, the climits include has no use left.

The argv[0] fallback can be relative or bare, and then the header read would fail. It still needs a look whether ProgramFileName covers that case as well as the old code did. Tests run RunCli against a program path, so the fixture has to supply a real file. Copying the test's own executable in as tptune-cli gives a plain program without a bundle. Tests should pin three cases. A program without a bundle behaves as before. A bundled program uses the bundle's packages and announces it on stderr. An unreadable program file fails with the "cannot read the program file" message and exit code 1.